Several test helpers and page tests each work out for themselves how a canvas pixel maps into the planes: row order flipped, since plane row 0 is the bottom row, then width-major indexing. Each one repeats the same flip-and-index arithmetic. That lookup should live in one shared place, so the picture writer and the tests always agree on orientation.

Today WritePlanesAsBmp hands WriteBmp a lambda that computes the index itself, (kCanvasHeight - 1 - y) * kCanvasWidth + x, and builds an Rgb from the red, green and blue planes. The page tests repeat this kind of arithmetic: the Dyeing test works out a byte offset into KEEP8.bmp with the same flip, plus the 54-byte header and 3 bytes per pixel. Each copy is another place where the flip can go wrong. A shared header, tests/support/canvas_pixels.h, is what I want to build, with a PlanePixel(planes, x, y) that returns the colour at canvas x and y.

In this file I include that header and make the lambda simply call PlanePixel. The output has to stay the same: y = 0 must still be the picture's top row. I could keep the lambda inline, but then the tests would still hold a second copy of the formula. The pixel-reading tests, and probably the keep-file offset helpers, should then use the shared header too. The existing checks on KEEP8.bmp and KEEP9.bmp, such as red 143 at canvas (80, 100), should keep passing and confirm the orientation is unchanged.